The "AtticPuzzle" room is listed in the room class table by name only, so asking for it does not give the attic puzzle's own behaviour. It should build its dedicated puzzle room class, the way other puzzle rooms in the table already do, so the attic puzzle becomes playable.

The kRoomClasses array, a std::array of 45 RoomClassRow entries, mixes two kinds of row. Entries made with known("Name") only register the name. Entries made with built<T>("Name") tie the name to a concrete class. "AtticPuzzle" is still a known() row, sitting among neighbours like "MorseCode" and "Decipher" that are also name-only. Whatever a known() row produces at runtime, it is probably a generic or placeholder room and not the puzzle logic. I'll switch that one row to built<cAtticPuzzle> and include Rooms/Puzzles/cAtticPuzzle.h next to the other puzzle headers. The table size stays at 45 because I replace a row rather than add one.

The cAtticPuzzle class itself still has to exist with whatever constructor built<> expects. I should check how it's done for FixingIntercom or FlowerNameMatch and follow the same pattern. A test should look up "AtticPuzzle" by name and confirm it creates a cAtticPuzzle. It should also confirm the other rows still resolve as before.